Today `qarvo-build inspect APP.exe --extract DIR` silently overwrites whatever is already in DIR. That can destroy someone's work. Extraction should refuse to write over existing files and report them before anything is written, and `--force` should replace them on purpose.

Right now extractFiles and extractResources take only the executable, the target directory and an error string. The writer behind them opens each path with "wb", so any file already there is truncated without a word. I want both functions to take a force flag. The header comment on extractFiles should state the new contract: existing files are an error, and that error is found before anything is written, unless force is set. Checking up front matters. If extraction fails halfway, DIR is left partly overwritten, which is worse than either outcome.

The per-path test goes in a helper. It uses symlink_status, so a link is judged as itself and not by what it points to. A path that does not exist may be written. A regular file may be replaced only with force. Anything else, such as a directory or a link, is refused even with force. The callers in the command-line front end have to pass --force through, and the usage text has to mention it. Tests should cover four cases: an existing file with no flag leaves every file untouched, force replaces a regular file, a directory or symlink in the way is rejected, and the error text names the path.